The recalculation list writer builds its own hidden temporary file with its own random name, retry loop, write loop and rename. Other parts of the program create and replace files durably in their own way, so the same logic exists in several copies. If setting the file's mode fails, a stray open temporary file is left behind. Its name also follows a pattern that nothing else uses. I want the list to be created, written and renamed the same way as every other durably written file, with cleanup on failure. Spool recovery must still recognise lists left unplaced by older releases.

Today `RecalcList::open` picks a name of the form `.rzl-` plus twelve hex digits from `getentropy`. It tries up to 100 times with `O_EXCL|O_NOFOLLOW` at mode 0640, then calls `fchmod` to 0640 so the umask does not narrow it. If that `fchmod` fails, it returns straight away. `fd_` stays open, the file stays on disk, and `newPath_` still names it. `replace` calls `::rename` and then syncs the directory, working out that directory by hand as the path up to and including the slash. `append` has its own `write` loop that retries on `EINTR` and maps a zero-byte write to `EIO` before it calls `cutBack`. Each of these pieces has a twin elsewhere: the spool's atomic file writes, the unit drop-in setup, and the old `file_sync.h`. The twins already differ in naming and in how they clean up.

I'll move the recalc list onto the shared durable-file helpers. `createBeside` names the file `.<basename>.tmp-<16 hex>` in the same directory. It opens the file 0600 so only the owner can reach it until `fchmod` sets the requested mode. On failure it closes and unlinks the file and resets `fd` to -1. That fixes the leak I get by hand-rolling it here. The only thing left for `open` is to clear `newPath_` on failure. For the rename I'll use `renameFile` with `Replace::kAny`, because the list is meant to overwrite whatever sits at the path, just as plain `rename` does now. `directoryOf` returns `.` or `/` or the parent directory without a trailing slash, which `syncDirectory` handles fine. I keep the existing tolerance of `EINVAL` from the directory sync. `writeAll` fails the same way the old loop did, and its status code goes on to `cutBack`.

The new temporary name breaks one assumption elsewhere. Spool recovery skips any hidden entry starting with `.rzl-` as an unplaced, empty list. It now has to recognise the new form by stripping the suffix through `placedNameOf` and checking the `.list-` prefix. It also has to keep accepting `.rzl-` for claims left behind by an older release. The sequence-file cleanup in `prepare` should use the same name parser. The header comment on `open` should point at the shared helper and no longer spell out the naming on its own.

Tests should check these points:
- The list ends up mode 0640 under a restrictive umask.
- The temporary name has the new shape and sits beside the target.
- A path without a slash still syncs `.` after `replace`.
- A failing write still trims the list back.
- Recovery ignores both a leftover `.rzl-` file and a leftover new-style unplaced list, and does not report either as unexpected.